When an extracted file's name is free, the extractor still writes it under a visible hidden temporary name and then renames it. A crash or signal mid-write can leave a stray ".pkunzip-….tmp" file behind. The file should have no name while it is written and appear under its final name only when complete. Where the file system cannot do this, the current temporary-file path should still work.

Today the directory wrapper can only create a named temporary file: CreateTemporaryFile picks ".pkunzip-" plus eight random letters or digits plus ".tmp", retries on EEXIST, and MoveIntoPlace renames it later. That name is visible for the whole write. With O_TMPFILE the kernel gives an unnamed inode that disappears on close, so an interrupted write leaves nothing. I will give the file a name with linkat, first through /proc/self/fd, which works for any user. AT_EMPTY_PATH is the fallback because older kernels allow it only to privileged users. linkat never replaces, so LinkIntoPlace returns EEXIST when the name is taken, and the caller can then link under a fresh temporary name and rename. I will split the name generator into a private TemporaryName so both paths share it and the Names generator.

Callers must treat EOPNOTSUPP, EISDIR and EINVAL from CreateAnonymousFile as "use the old path". The interpose library needs a "tmpfile" switch that makes O_TMPFILE opens fail, and a linkat failure hook, so that both fallbacks can be tested. The signal test should then pass both with and without a free name. In both cases it should check that only out.txt remains and that it holds the whole content.